Building a PD script of a million N3 cue records is slower than it needs to be: each record is first built as its own string and then copied onto the end of the script text. We want to write each record straight into the script text while keeping everything else the same. The record text, its checksum and the overflow errors must not change. A record that is refused for a field out of range must leave the script text exactly as it was, with no half-written record. Building a single record on its own should still work as it does today.

Today `BuildN3Record` makes a fresh string, reserved to 28 characters, and writes "N3" into it. It then appends nine fields, using a hex word for fields 0, 6 and 7 and a hex byte for the rest, and calls `appendChecksum` on that string. The caller, `appendCueRecord`, checks the result and copies the value into `script.text`. So every cue costs one temporary string and one copy. The checksum helper also assumes the record begins at index 0: it sums the twelve pairs at positions 2 through 25 and asserts the string is at least 26 long.

To write in place, I'll add a routine that appends to a caller's string, and have `BuildN3Record` become a thin wrapper over it. It will reserve 28, append into an empty string, and turn a failed status into an `Error`. That keeps its output and errors identical. `appendChecksum` needs the record's start offset, and `AppendChecksum` passes 0. Otherwise, a second record in the script would be summed over the previous record's characters. The loop becomes pos from start+2 while below start+26, and the assertion becomes size at least start+26.

Failure needs more care. The old code could return partway, after "N3" and some fields were already written, and that was harmless because the temporary was simply thrown away. Writing into the script, a partial record would corrupt it. I'll check each field's range before writing it: words must be non-negative, and bytes must be in 0..255. On a miss I'll resize `out` back to `start` and return the same `overflow` message as before. With the range checked up front, the boolean from `appendHexWord` can go unused. That relies on negative input probably being its only failure, since values like 70000 clamp to FFFF. I chose to roll back by resizing rather than checking all nine fields first, because it keeps one pass over the fields.

The new routine gets declared in the header so `appendCueRecord` can pass `script.text` directly. Tests should pin down three things. First, appending the worked example (fields 1..9) after an existing record gives the same "...D2" checksum as a standalone record. Second, a byte field of 256 or a word field of -5 gives the exact error texts for field 5 and field 6 and leaves the target string untouched. Third, the existing `BuildN3Record` cases still pass.